The names of the two catalogue screens, "FormMenuNumeri" and "FormMenuGrafici", are typed out as strings in the main menu, in the catalogue designs and in every drill's frame. A typo there fails silently. I want one authoritative naming for the catalogues, with the menu and the drills referring to it, so a mismatch cannot slip through.

Right now FormMenu's Command1 and Command2 call openScreen with the literal strings "FormMenuGrafici" and "FormMenuNumeri". The catalogue designs set their names with the same literals, and each drill's FrameDesign stores its catalogue as a QString. If any of these copies is misspelled, openScreen finds nothing in the registry and returns nullptr, so the button does nothing. I'm adding a Catalogue enum with Numbers, Graphic and None, plus a catalogueName function that maps Numbers and Graphic to their screen names and None to an empty string. Drills then say which catalogue they belong to by enum value. In the menu file the only change is that the two button lambdas call catalogueName(Catalogue::Graphic) and catalogueName(Catalogue::Numbers) in place of the literals.

Other pieces change along with this. The registry will hold ScreenRow entries that pair a name with its catalogue, and registerScreen will call qFatal if a name is registered twice. Drills register through their FrameDesign, so the name they register and the catalogue they belong to come from the same place. CatalogueScreen no longer disables buttons whose target isn't registered; that probably needs its own check somewhere else. A test should confirm that both menu buttons open a registered screen, and that registering the same name twice aborts.